When a rip fails partway, the track's output file is still left under its final name, TRACKn.WAV or .WMA or .mp3. That file is truncated or broken, and it overwrites any good file an earlier rip saved under the same name. A track's file should take its final name only when it is complete, or when it is shorter but still valid because the user pressed Stop. A failed attempt should leave an earlier file alone.

Right now ExtractAudioTrackToWMA builds its own name, folder + "/TRACK" + n + ".WMA", and opens the encoder directly on it. The WAV path does the same thing and even patches sizes after a failure. The encoder path writes straight to output.file. So every path writes over the final name, and a failure leaves damaged output in place. My plan is to give each writer a staging file. RipOutput.file will name the final file for every format. RipTrack will create a StagedFile, pass it down, and rename it over the final name only when the track is complete, or when a Stop left a non-empty file. That is a cleaner design than having each writer clean up after itself.

For WMA, the function takes the StagedFile and opens the encoder on file.path() instead of a name it builds itself. If the rename fails, I report errno and do not count the track as ripped. Staged leftovers from crashes get removed in PrepareOutputFolder. Tests should cover these cases: a failed WMA rip keeps the earlier TRACKn.WMA unchanged, a successful rip replaces it, and a stopped rip with a non-empty file is kept.